In the location list and webcam list tool windows, pressing the Delete button from the keyboard removes the selected row. Nothing is selected afterward, so the Delete button disables itself. From then on the window stops responding to keys: Escape no longer closes it, although it did just before the delete. The favourites window has the same problem after its last view is deleted. Keyboard users get stuck in these windows. The window should keep answering its keys after a delete, and Escape should close it as before.

When a row goes away, the city list's on_selection and on_refreshed callbacks recompute whether anything is selected. They pass the result to range_controls::enable_row_controls, which calls Enable on the edit button, the delete button and the slider. Favourites does the same in enable_delete. If the control being disabled is the one holding the keyboard, which is exactly the case when the user tabbed to Delete and pressed space, the toolkit moves focus nowhere. A window with no focused control receives no key events, so the Escape handler set up by close_on_escape never runs. The delete itself works. What breaks is that focus is lost along the way.

Refocusing the window from each delete handler would not be enough. Disabling also happens from selection changes and list refreshes. So I want one shared helper in the dialog layout code, enable_keeping_keys(control, enabled, next). It enables or disables the control, and if the control had focus while being disabled, it first hands focus to next. For these windows the natural next is the list, since that is where the user goes after a delete. enable_row_controls therefore takes the list as an extra argument, and both CCityListDialog call sites pass list_. CFavoritesDialog::enable_delete passes list(). I expect the webcam list disables its Delete through the same range_controls path, but that still needs a look. Any other place that disables a possibly-focused control should get the same treatment.

There are edge cases to handle. Enabling must never steal focus. Disabling a control that was not focused must leave focus where it is, so that selection changes made with the mouse don't jump the keyboard around. The list must still be able to take focus when it is empty, as it is after the last favourite goes.

For tests, this test file gets a keyboard-driven case covering both the location list and the webcam list. It seeds one city and one webcam, selects the row, and puts the keyboard on the Delete button. It taps space and waits for the button to go disabled, which proves the key press actually deleted something. Then it waits briefly, taps Escape and expects the slot to clear, with cleanup if the window is still there. The favourites test file gets a matching case that answers the confirmation with Return and checks that the list is empty. It also gets a small show_favourites helper so that existing tests share the opening code.